When I preview a design, the preview window lands exactly on top of the designer and carries the same title, the form's caption. So it is hard to tell which window is which. The preview should be clearly labelled as a preview, stand slightly offset from the designer, and keep the form's own caption unchanged.

Right now PreviewDesign builds the form, applies the design to it with the reader, names the widget "fPreview" and hooks Escape to close it. Nothing else is set, so the top-level window shows the form's caption as its title and sits at the position stored in the design. That is the same place and title the designer shows, so the preview covers it exactly. I want to set the title on window->window() rather than changing form->Caption(). The running form should still report its real caption, because code in the design may read it. The title is "%1 - Preview", translated in the TfUnProjectManager context.

For the offset, I move the form by 32 pixels right and down through SetBounds and keep Width and Height, so the size stays the same. Both of these have to happen after ApplyFormTo, or the design would overwrite them. I won't clamp to the screen for now, though a design already near the edge could push part of the window off-screen. The desktop test should expect "Order form - Preview" as the window title and also check that preview->Caption() is still "Order form".